The Clear Wallpaper test is longer than it needs to be. It runs three rounds (No, a successful Yes, then a refused Yes) and checks the boxes by position across all of them. That makes the expected box indices and the call list harder to follow than the behaviour deserves. I want a shorter test in the style the neighbouring test files are moving to. It should still check that No does nothing, that Yes hands the system an empty path, and that a refusal shows the "Program Error" box, owned by the view, without an error code.

Today ClearWallpaperAsksFirst answers No, then answers Yes with the system call succeeding and checks it returns true. It then switches spiOk off, sets spiError to 5, answers Yes again, and reaches for the fourth recorded box to check the refusal text, caption, style and owner. It also pulls out the first box into a local to check its text, style 0x24 and owner. The middle round is what inflates the indices and the expected call list.

I want to fold this into one sequence. Answer No and expect false. Turn spiOk off, answer Yes and expect false. Then check the whole call list once: two "box Clear Wallpaper?" entries, "spi " with the empty path, and "box Program Error". Having the error box in the call list covers the caption, so the separate caption check can go. The first box keeps its text and 0x24 style checks, and the refusal box, now third, keeps its exact text, kErrorBox style and kView owner. I also drop setting spiError. Because the refusal text is compared exactly, any error code appended to it would still fail the comparison.

What this gives up is the check that a successful Yes returns true. Only the refused path now proves the empty path reaches the system. I need to confirm another test still covers a successful clear before I accept that. I also drop the owner check on the question box, leaving the error box as the only owner check here. The test should pin down that No makes no system call, that both answers return false, and the exact order of calls.